Reading an element's corner coordinates from the vertex coordinate table is on the hot path of every per-element quality measure, and more so now that batched measures read elements eight at a time. Each corner currently pays its own range check. I want these reads to be cheaper in the common case where every corner is in the table. Results must stay identical, including for elements with zero, negative or out-of-range vertex numbers.

Today TableElementReader fills the corner numbers, zeroing them first in case there is no vertex query, then calls VertexCoordinateTable::point for each corner. point converts the vertex to unsigned, subtracts one and compares against count_, marked likely, before loading points_[vertex - 1]. Otherwise it takes some other path that I leave alone. So a tetrahedron makes four separate comparisons and branches inside the loop, and those checks probably keep the loads from being combined.

My plan is to do one test per element instead. I take the maximum over the corners of static_cast<unsigned>(vertex) - 1u. With that wraparound, vertex 0 and every negative number become huge values. The single comparison highest < count_ is therefore true only if every corner lies in 1..count_. When it holds, I load each corner through an unchecked accessor. When it fails, I keep the existing per-corner point loop, so out-of-range corners behave exactly as before.

I expose the test and the unchecked load as small members on the table rather than let the reader reach into points_ and count_. I also need algorithm for std::max. When there is no vertex query, all corners stay zero, highest wraps to the unsigned maximum, and the fallback runs, which matches current behaviour. Tests should check that elements entirely in range give bit-identical points. They should also cover an element with one corner at 0, one negative, and one at count_ + 1: each must still go through point and give the same result as today. A vertex equal to count_ must take the fast path.